The text in the framed box of the About window wraps badly. The long product description and the copyright line ("…Freeware.") do not fit the frame's width, so they break across lines and crowd or clip inside the box. The frame should show a short product title and a copyright line, each on one clean line with even spacing, so the dialog looks tidy.

Right now frameLine1 reads "Mehrwertsteuer-Rechner für Netto- und Bruttobeträge" and frameLine2 ends with "Freeware.". In the AboutWindow constructor, Label3 and Label4 go inside frames1, which is 855 twips tall. Both have word wrap turned on. Label3 is 375 twips tall at y=120, and Label4 is 255 twips tall at y=480. The first line is too long for a 3735-twip label, so it wraps, and the copyright line can wrap as well. That leaves the box crowded and uneven. I could make the frame taller or shrink the font. Shortening the text is simpler, though. The box only needs the product name and the copyright, so I'll trim it to "Mehrwertsteuer-Rechner" and "Copyright © 2009 Zelk. Software".

Once both strings fit on one line, wrapping is no longer needed. I'll drop the setWordWrap calls and the local variables. Then I'll give both labels the same height of 285 twips and put them at y=120 and y=450, which keeps them inside the 855-twip frame. The other texts, such as product and date, stay as they are. I should check whether frameLine1 or frameLine2 is used anywhere else, since they probably aren't. A test should confirm that both labels render on a single line without clipping, and that the strings match the new wording.